Some callers accumulate the same weighted reach into the strategy rows twice in a row. Each time, that means two full passes over the rows. I want this done in one pass, and the float results must be bit for bit the same as making the two separate calls. Downstream values and any tests that compare exact results must not drift.

Today the header declares AccumulateWeightedRow but no twice variant of it. That kernel adds w * values[h] into row[h] for each unmasked hand, and RowKernelSet dispatches it per ISA. A caller that wants the same contribution twice has to call it twice, which reads and writes every row twice and recomputes the product each time. I'll add a sibling kernel with the same signature and a matching RowKernelSet member, and fill that member in both the scalar and AVX2 sets. The AVX512 set is built by MakeAvx512Kernels and probably needs a look too. To stay exact, I compute x = w * values once and then add it in the order (row + x) + x. Adding 2x or using a fused multiply-add would round differently. In AVX2 I'll template the existing body on kTwice so the masked blend and the scalar tail for the leftover hands stay the same code. RiverStorage gets a twice variant that shares one loop through a function pointer.

The test should compare bit patterns between the one-pass call and two single calls. It should cover every ISA, sizes 0, 5, 8 and 61 so the tails are hit, and both a null mask and a real one. It should also check that null values leave the row unchanged.